On Wayland sessions and under GNOME Shell's AppIndicator extension, the Bipanel tray item is useless. The item names no menu, so GNOME drops it or shows nothing, and on Wayland a client cannot place its own popup. These hosts should show Bipanel's status menu themselves. The menu should stay current as monitor state changes.

Today TrayItem only shows an icon and tool tip and reports clicks. The StatusNotifierItem kind deliberately names no Menu, so every host must call Activate or ContextMenu, and Bipanel pops up its own QMenu at the reported point. That works on X11 with Plasma and LXQt. It fails where the host cannot give coordinates, drops items without a Menu, or where a client popup would become a toplevel window. The fix is for the item to export the menu rows over D-Bus for those hosts. The host then draws them, and the sliders are accepted as lost there.

At the base class I add two virtuals. exportMenu(MenuSource&) is called before show(). menuChanged() tells hosts the menu state may have changed. Both default to doing nothing, so SystemTrayItem and the test items need no changes. A flag on each kind would have tied the controller to the concrete classes. The controller calls exportMenu and connects its refresh and operation signals to menuChanged. Tests should check that a menu-mode item publishes a Menu path and sets ItemIsMenu true. They should also check that menuChanged reaches hosts and that the default item ignores both calls.